AKArray loses over-aligned element alignment when it grows: element types that ask for more alignment than the allocator gives by default, such as the variable records that keep cache-line boundaries, can end up misaligned after a reallocation. The array should honour the element's declared alignment on every allocation, including growth and Reserve, so such records stay correctly placed.

The array's storage probably comes from the allocator's default path, which only guarantees the platform's fundamental alignment. That is fine for ordinary types. For a type declared with a larger alignas, a fresh block after growth can land on any boundary the allocator likes, and the elements moved into it lose their alignment. The fix belongs wherever AKArray allocates and frees its buffer. When alignof(T) exceeds the default, it should request memory with that alignment, and it should release that memory through the matching aligned path. Mixing an aligned allocation with a plain free is its own bug, so I need to check both the grow path and the destructor.

The test should use 512 bytes, since no allocator hands that out by chance, so a pass means something. It needs to check alignment after every single Add so each reallocation is covered. It should also check after an explicit Reserve(1000), and then confirm that the moved contents survived by reading a[99].d as 99. The test uses uintptr_t for the address check, so it also needs the cstdint header.